The FTP transfer component only speaks plain FTP. Server texts starting with "ftpes://", "ftps://" or "sftp://" cannot be used, so the password always crosses the network in clear. It should handle FTP with explicit TLS, implicit TLS and SFTP, chosen by the scheme.

Over TLS the certificate must pass the system's certificates and name the host. Over SSH the host key is checked, and ~/.ssh/id_ed25519 or id_rsa is offered before the password. A certificate or key that fails once can be trusted by the user after being asked. An "ftpes" server that does not offer TLS must stop before the password is sent. Every command must behave the same over SFTP as over FTP.

Today `prepare` limits libcurl to "ftp" with `CURLOPT_PROTOCOLS_STR`, and every command is an FTP verb. MkDir, Delete, RmDir and Rename go through `sendCommands` as MKD, DELE, RMD and RNFR/RNTO. Size relies on SIZE, and `changeFolder` asks for no body so that libcurl does a CWD. `close` says goodbye in plain text whenever the session is connected. `failure` builds its text from the server's reply line and `curl_easy_strerror`. Nothing here knows about certificates, host keys or any protocol other than FTP.

For TLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so an "ftpes" server without TLS fails with `CURLE_USE_SSL_FAILED` instead of continuing in clear. `failure` gets its own message for that case under `FtpError::SecureChannel`. The trust decision needs care. Turning verification off for a trusted server would let any certificate through, and libcurl's host check can't exempt one fingerprint. So I hook the SSL context with `CURLOPT_SSL_CTX_FUNCTION` and install a verify callback. OpenSSL still checks the chain against the system store, and I check the leaf's name myself. Hosts that are addresses go to `X509_check_ip_asc` and names go to `X509_check_host`. A leaf whose SHA-256 fingerprint equals the trusted one passes whatever else is wrong with it. The first refusal is kept as a `ServerIdentity` with subject, fingerprint and reason. If setting the context function fails, libcurl probably uses another TLS library. In that case I leave `CURLOPT_SSL_VERIFYHOST` at 2 and trust nothing more.

For SSH I use `CURLOPT_SSH_HOSTKEYFUNCTION` and hash the raw key. The fingerprint is formatted the way ssh-keygen prints it: "SHA256:" followed by base64 without trailing equals. An exact match is accepted; anything else is recorded as an unknown host key and refused. Authentication allows public key, password and keyboard-interactive. The first of ~/.ssh/id_ed25519 or id_rsa that exists is given as the private key file. SFTP has no command lines to mark when the request itself starts, so `mainSent` is set up front and progress counts from the start.

SFTP has no current folder, so every path has to be absolute. A new `urlPath` helper picks `sshUrlPath` or the FTP form. MkDir, Delete, RmDir and Rename become `CURLOPT_QUOTE` commands on a no-body request. Their paths come from `sshPath`, with backslashes and quotes escaped inside double quotes the way libcurl parses them. Listing is a plain fetch of the folder URL. `changeFolder` lists the target to show it can be entered. Size uses a no-body request and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A name ending in "/" is refused up front, because many servers open a folder like a file and report a size for it. `close` only says goodbye on plain FTP.

For errors, libcurl's `CURLOPT_ERRORBUFFER` text is kept per request. It stands in for the reply on SFTP and is preferred over `curl_easy_strerror` whenever it is set. A refused identity turns into `FtpError::NotTrusted` with a readable reason. The session resets `m_refusedIdentity` at the start of `run` and stores it after each request, so the component can ask the user once and retry. The header, the trust file, `RemoteFolder`'s SSH path helpers, `usesTls`, and `ftpErrorForCurlCode`'s mapping to 12045 and 12157 all still need a look.

Tests should run against pyftpdlib in explicit and implicit TLS, sshd with a client key, and paramiko with a password. They should check that the test helper's fingerprint strings match what the callbacks compute. A first connection should be refused with 12045 and succeed once trusted. A different certificate or key should be refused without a question. An "ftpes" attempt against plain pyftpdlib should give 12157. Names with quotes or backslashes should round-trip through mkdir, rename and delete over SFTP.